A metafile can set a pen width as large as 2^31 - 1. A pen that wide should paint the whole picture when it strokes with round caps. Today the rasterizer miscounts the segments for a circle that large, so the stroke does not reliably cover the canvas. Huge widths like this must draw predictably instead of breaking.

The Circle function picks its segment count by converting ceil(pi * Radius) to int and only then clamping the result to 8..256. When the radius comes from a pen of width 2147483647, pi times half that width is far above what an int can hold. The conversion happens before any clamp, so it is undefined and in practice gives a garbage or negative value. The clamp never gets a chance to save it. The fix is to clamp while the value is still a double, against 8.0 and 256.0, and convert afterwards. I prefer that to capping pen widths on the way in, because that cap would need the right limit picked at every place a width enters. Clamping also leaves the count unchanged for every radius already in range.

Other int conversions of a radius or width in the stroking code probably carry the same risk and still need a look. The test should stroke a short segment with a width of 2147483647.0 and round caps on a 20×20 canvas. It should then check that all 400 pixels turn black.